Reports built from a data control's list come out short: they hold only some of the rows the record source returns, not all of them. A freshly refreshed data control can also fail to sit on its first record. Reports must include every row, and a non-empty result must open on its first record.

Refresh opens a Snapshot recordset and calls MoveFirst only when RecordCount() is greater than zero. takeRows copies rows up to StoredRowCount(). Both checks probably depend on how many rows the recordset has fetched so far, not on the whole result. If the recordset fills lazily, RecordCount() can read zero or a partial figure right after opening. Refresh then skips MoveFirst even though there is data, and takeRows copies only the rows already buffered. For Refresh I will test emptiness with IsEmpty() rather than a count, since the question there is only "is there anything at all".

For takeRows I will call ReadAllRows() just before StoredRowCount() is read. Then the reserve and the copy loop cover the full result. I keep this in takeRows and out of Refresh, because a report needs every row of its list but opening a form should not pay for a full fetch. An empty source must still produce zero rows. Tests should use a source with more rows than the first fetch and check that the report gets all of them. They should also check that Refresh on a non-empty source lands on the first record, and that an empty source does not call MoveFirst.